In timed mental-arithmetic rooms the background picture wanders while the hourglass runs and snaps back to fill the room when time is up. Today the clock panel does this itself: it finds the current screen by its form name, finds its picture by name and moves it. That ties the clock to one room's internals, and the head-room tests cannot check the wandering without a real clock. The room should own this behaviour, only when it is timed, and its tests should check it directly. Its side-panel highlight check should also stop needing a hand-built panel.

Right now TFClock::moveRoomPicture runs on ticks 1 to 14 of TTimglasTimer. It checks that the current screen's objectName is "TFHead", looks up its Image1 child, and either moves it to a random spot with x between 4 and 183 and y between 0 and 79, or on tick 14 sets its geometry to the room's rect. The clock test builds a fake TFHead form with an Image1 just to see this. The clock knows far too much about the room. If the room is renamed or its picture changes, the clock breaks without any warning.

I am turning it around. The clock emits an hourglass tick through core::GameEvents, and the head room, now a timed RoomForm, listens and moves its own picture. I prefer a broadcast over having the clock call a method on the current screen, because the clock should not care which room is showing. The room can also decide for itself whether it reacts: an untimed room must keep its picture still, even if a tick arrives. The clock test then only checks that the ticks go out, 13 of them from tick 2 through tick 14, and it no longer seeds Random or checks picture positions.

In this test file I add a test that seeds platform::Random with 7 and opens a timed RTsub room. It emits ticks 1 through 13 and checks that each position stays inside those bounds and that more than three distinct places come up. Then it emits tick 14 and expects the picture's geometry to equal room->rect(). Next it closes the room, reopens it untimed, emits a tick and expects the geometry unchanged. QSet<QPoint> needs its include, and Random needs its header here now.

The side-panel highlight check currently builds a TFButts form with an MB1 widget and registers it through core::usual().setPanels. That is fragile and leaks state if the test fails midway. The room probably now asks the screen directory to hide the bar, so FakeScreens overrides that call and records "side bar <top>". The test then only asserts that "side bar 500" was recorded after the mouse moves over the image.